The per-context bookkeeping behind the particle plume's point programs lives privately inside the point-program code. That code tracks which OpenGL contexts exist, loads entry points per context, and deletes the programs when a context goes. Other per-context GL resources will need the same lifecycle, and duplicating it invites drift. I want one shared per-context record that point programs, and later other resources, hang their objects on. The particle draw-path tests should still prove that fallbacks draw like the reference path and that an empty pool creates no context state.

Today the point-program code keeps its own never-destroyed vector of records keyed by HGLRC. It has its own wglGetProcAddress loader that rejects the small bogus values some drivers return. Its public header also exposes ReleasePointPrograms, ProbePointPrograms, PointProgramName and PointProgramContextCount. Those last ones exist mostly for tests, yet every includer of the header sees them. The tests in this file call ProbePointPrograms to fake a driver's version and extension strings, and PointProgramContextCount to check that nothing was recorded.

I am moving the generic part into a framework-level context record. It owns the list of contexts, the per-context Version and Extensions strings, and a Load helper for entry points. It also releases attached objects when a context goes away. Point programs become an object attached to that record. The object builds its support from the record's strings, loads the ARB and GLSL calls through it, and deletes its programs in Release. Release skips deletion when Stale shows the handle now names a newer context. I prefer this to simply exporting the old loader, because the lifetime and the staleness rule then live in one place rather than in each resource. The test-only queries move into a separate probe header, so the public header carries only the drawing API.

In this file, the include of the point-program header becomes the probe header plus the context-record header. ProbePointPrograms becomes the record's PretendContextStrings, and the context count comes from ContextRecordCount. I expect the direct GL extension include can go here, but I need to confirm the file still compiles without it. The other point-program tests and the game fixture need the same renames, with ReleasePointPrograms replaced by releasing the current context's record.

The tests should pin down the same behaviour as before. With a 1.5 driver lacking both extensions, every path falls back to the reference drawing and no program name is ever made. With a 2.0 driver lacking the assembly programs, asking for VertexProgram leaves the GLSL name at 0, and only Fastest makes the shader. An empty or all-dead pool must draw nothing and leave the record count unchanged. That last check guards against the shared record being created eagerly.